When a book asks for a page whose script file is missing, the headless `lantern play` run ends without telling the user which page could not be opened. It should report the missing page's file on stderr, naming its path inside the book folder, so that a broken book can be diagnosed.

Right now runPlayCommand copies request.options, attaches the key script, calls playHeadless, then prints consoleText to stdout and each entry of result.errors to stderr with a "lantern play:" prefix. When the run halts because a page could not be opened, nothing names that page. The Halt carries the unopened script's name, and playHeadless can build a readable line from it with unopenedPageLine. It also shows that line on screen and records a picture of it. To make the path useful, playHeadless needs to know the book folder, so I pass request.folders.book in through PlayOptions instead of teaching the headless code about BookFolders.

I print the line after flushing stdout and before the errors, using the same prefix, so it reads like the other diagnostics. The line is printed only when it is non-empty, which covers ordinary exits. The window viewer gets a matching stderr line. A test should pin down that a missing page yields exactly one stderr line naming the joined path, and that normal runs print nothing extra.